Item kinds are passed around as bare integers: 1 for materials, 2 for panels or constructions, 3 for rooms, 4 for buildings. In the command-line import/export tool, the list logic, the exchange format code and the main window, nothing stops a wrong number, and readers have to remember what each one means. Kinds should be named and type-checked, with behaviour unchanged.

In this command-line file, kindOfName maps "material" to 1 and "panel" to 2, and any other name still throws the UsageError. Arguments::kind defaults to 1. openTable picks TableKind::Catalogue when kind == 1 and TableKind::Project otherwise. importItems recalculates constructions with the project's outside design temperature only when kind == 2 and the table is a project. These comparisons with literals are easy to get wrong. The same numbers also feed other code: the ItemListKind table, the ExchangeKind table, MainWindow::openList and the closing loop over {2, 3, 4}. A typed enum, ItemKind, with Material, Construction, Room and Building, lets the compiler catch mix-ups. Here I switch kindOfName's return type, the Arguments field and the two comparisons over to it.

I use a scoped enum instead of plain named int constants, because that stops silent mixing with other integers. Some places still need the number. The "IDS_PRINTCATEGORY+" key and the IDS_NOSUCHKIND and IDS_NOEXCHANGEFORM messages build text from it, and the ItemListKind table is indexed by it. So a helper, kindNumber, must give back exactly 1 to 4, and isItemKind must keep the old range check. The "panel" name has to map to Construction. ItemsInTreeOrder, ExportText and ImportText take the enum too. MainWindow's m_lists map is probably keyed by the enum now, so it needs a hash for it. Tests should show that "material" and "panel" parse to the right kinds, that other names throw the same UsageError, and that the catalogue/project choice and the import recalculation behave as before.